Valve characteristic files are accepted with any finite kv, setting or resolution. That includes absurd values such as a kv of 1e-300, which make the computed pressure drops overflow or vanish. The check should refuse kv values far outside anything a heating-manifold valve could have, and also oversized settings and resolutions. Each refusal should come with a clear message stating the allowed range.

Today checkCharacteristic only asks that settings be finite and strictly increasing. It asks that kv be finite, positive and increasing, and that resolution be finite and positive. A kv of 1e-300 passes. The hydraulic drop goes with the inverse square of kv, so that drop would overflow, and a huge kv would make it vanish. I'll add bounds next to kMinValvePoints and kMaxValvePoints in the header: kv from 0.001 to 1000 m³/h, and magnitude at most 10000 for settings and resolution.

For kv I want a separate fault, KvOutsideRange, placed after KvNotPositive. Zero and negative values keep their existing message, and a tiny positive kv gets one that names the range. For settings and resolution I'll extend the meaning of SettingNotFinite and ResolutionNotPositive instead of adding more enum values, and update their comments to match. The user-facing text in checkText must gain a case for the new fault. It must also reword the two extended messages to state the limit. A valve-file test should pin a CSV whose second kv is 1e-300. It should be refused on line 5 with the message "kv 应在 0.001 与 1000 m³/h 之间".